When the phones file named by VELMORA_PHONES cannot be read (it is a folder, a pipe, a device, missing or unreadable), the emulator looks up the refusal text in the program's string table by number and translates it itself. That ties the emulator to the program's language resources, which is a poor fit if the emulator is meant to load as a library of its own. The emulator should report its refusals in plain English, and also in a form the program can translate, so the user still reads the reason in their own language.

Today `ReadPhonesText` returns a `std::string` that is empty on success. On a refusal it builds the text with `LangText`, which calls `LoadLangString` with an id such as `kStrPhonesFileIsFolder` and replaces each "%s" in turn. `LoadEmulatorConfig` stores that string in `config.error`. The parse failures in `ParsePhonesFile`, the missing image key, a shared image, and the no-data-folder case all fill `error` directly with English text. So one path is translated inside the emulator and the others are not, and the emulator depends on the program's numeric string ids.

The cause is that translation happens in the wrong place. The caller now appears to get the emulator as a built library rather than through `CreateEmulatedPhoneLibrary`. If so, the emulator should not reach into the program's language table. Only the program knows its language. I want the emulator to hand over an English `error` for logs and terminals, plus the format and its arguments, so the program can translate the format and fill it in.

I'll give `SimConfig` two more fields, `errorFormat` and `errorArgs`. The string ids become English format constants whose text must match entries of the program's string table exactly. The program can then find the translation with `LoadLangText`, which looks up the English text, and fill it in with `FormatWithArgs`. I considered passing the ids across instead, but that keeps the emulator coupled to the program's numbering. English text as the key also falls back on its own: an unknown text is simply shown in English. A small `Refused` helper builds the refused config in one place, so `error` is always exactly `FormatWithArgs(format, args)`. Messages that exist only in the emulator, namely parse errors, image problems and `NoDataFolderText()`, go through a one-argument overload with format "%s". The table will not have "%s", so they stay English, as they are now. `ReadPhonesText` returns a `SimConfig` directly, and its lambdas use `std::optional<SimConfig>` in place of the empty-string sentinel.

There are some edge cases. `FormatWithArgs` does not rescan arguments, so a path or `strerror` text that contains "%s" is not expanded. This matches the old `LangText`, which advanced past each inserted argument. A "%s" without an argument is left as it is. The `strerror` reason stays English in both forms. `LoadEmulatorConfig` now assigns the whole config from `ReadPhonesText` and from `Refused(NoDataFolderText())`, rather than setting only `error`. I need to check that nothing set on `config` earlier in that function should survive a refusal. On success the config is replaced by `ParsePhonesFile` anyway.

Other changes follow. The includes lose `<initializer_list>`. The header's `kStr...` ids go away. Whatever shows `ConfigError` in the window, and whatever reads the config through the loaded library, has to carry `errorFormat` and `errorArgs` across and translate them. I still need to look at that path. The string table entries that used ids 561 to 565 must hold the same English texts as the new constants, or the lookup silently falls back to English. The stderr print that was in `CreateEmulatedPhoneLibrary` also needs a new home.

Tests should cover several things. For a folder, a FIFO, a missing file and an unreadable file, `error` should equal the English text with the path in it, `errorFormat` should be the matching constant, and `errorArgs` should hold the path and then the variable name or reason. A parse error should give format "%s" with the whole message as its only argument. A success should leave all three fields empty. A path containing "%s" should come through unchanged. Finally, each new constant should have an entry in the program's string table.